The map.bt reader refuses files whose stored centre table lists more areas than the map has pixels, for example a 0 x 0 map with areas. These files are valid: the stored table proves the areas, and the loader already reports areas without pixels. The reader should accept them and still reject a table the file does not actually hold. The fuzzer should check the matching limit.

Today the reader raises "bt file corrupted: N areas in a map of W x H pixels" whenever areasCount exceeds the pixel count. That check bounded memory, but it also throws out legitimate files. One example is the format's own run-length sample 5 5 5 7 8 8 stored with eight centres. I am dropping that bound and keeping only the negative-count check. Memory is then bounded by the table itself. A stream that knows its size already fails early when fewer bytes are left than tableBytes. A stream of unknown size has to be read in chunks first, so that a false claim fails at end of stream instead of allocating the whole amount. With zero-width entries and many areas, the error now comes from the entry-width check.

The fuzzer encodes the old rule, areas never exceeding pixels, and it would now abort on valid inputs. The new invariant is that areas may exceed pixels only when AreasCount times ProcessedBytesPerArea fits within ASize. A computed table still stays at one area per pixel at most. The header comment should say "areas the input proves". Tests should pin down several things. A table larger than the file should give a read error. A 0 x 0 map with a stored table should load. AreasWithoutPixel should report the right count and first area. A sequential stream should fail where it ends.